When an account's uid, or an ageing value such as the maximum days between password changes, lies beyond what the editor's spin buttons can show, the editor displays the value at the nearest end of the range. On OK it then writes that clamped number back, even when the administrator only changed something unrelated such as the full name. Values the administrator does not touch should be stored exactly as they were. The same applies to large gids in the group editor.

Today the user editor puts each field into its spin button with gtk_spin_button_set_value and, on OK, reads it back through display_step::read_spin. That function calls gtk_spin_button_update and then takes gtk_spin_button_get_value_as_int. The spin button has already clamped the value to its range, so a uid of 150000 comes back as 100000, and a maximum of 99999 days comes back as 1000. The group editor has the same flaw for gids in update_edit_group_display and in cb_edit_group_name_entry_changed. The repair has to remember the true value next to the widget and return it unless the shown value has changed. Widening the adjustment ranges would not be enough, because any fixed bound can be exceeded. I would share show/read helpers between both editors. For uid and gid, a separate "unset" default is also needed: -1 shows 500 (or 100) and reads back as that default. Any other negative uid, such as an id of 2^31 or more held as a negative number, must read back as itself so that the writer refuses it. A value typed but not yet committed still has to win, so the update call stays inside the read.

The unit tests cover these cases. This end-to-end test sets up erin with uid 150000, mindays 1, maxdays 99999 and inactive -1. It edits only the full name, clicks OK, and checks that no error windows appear and the dialog closes. It then checks through getpwnam and getspnam that the new gecos is stored and that the uid, minimum, maximum and inactive days are unchanged.